When the character-frequency statistics pick GB over Big5 (or the reverse) by only a character or so, the status still reports the choice as settled. It should say the encoding is a guess, name the other reading, and ask the user to check. Short texts are easily misread.

Today, when `DetectEncoding` finds the Big5 and GB counts unequal, it takes the larger, sets the reason to `kStatistics`, and returns without marking the result a guess. A text such as "à la carte 点菜" is therefore reported as confidently Big5, even though its Big5 reading (à as 角) counts only one common character more. I mean to set `detection.guessed` when the two counts are at most one apart and fill `also_reads_as` with the losing encoding. I keep the pick rather than refusing to choose, because the preview still needs an encoding. The status line then probably takes the same "also reads as, please check" wording already used for texts that read equally well both ways.

The GB body in this open test is short enough to land a character apart. Its expected status therefore becomes "编码：GB（依据字频统计，也可读作 Big5，请核对）". The hair strings in the other test grow to "我的头发"/"我的頭髮" so they stay clearly GB. The detection test should pin "à la carte 点菜" as guessed with `{kGbk}` as the other reading, and "我的头发" as not guessed.